At start-up, while the program waits up to 100 ms for the tray to draw its icon, it holds back user input and network traffic: datagrams from other hosts sit unhandled. Start-up should still give the icon its chance to draw before the slower window building, but without keeping input and sockets waiting.

Today frmMain::Form_Load hides the window, then calls env_.tray.WaitUntilDrawn(100). On an XEmbed tray, QtTrayIcon runs a nested QEventLoop that excludes user input and socket notifiers until a paint event or the timeout. Only then do BuildWindow and the frmPopup creation run. I want to stop blocking in a nested loop. Instead, the tray takes a callback and runs it from the normal event loop once the icon has painted, or after kIconDrawnMs at the latest. The helper object is a child of a context object, so the callback is dropped if the form goes away first. The base TrayIcon, and QtTrayIcon when there is no icon widget, call it at once. The helper clears its function before calling it, so a paint and the timer cannot both fire it.

Because datagrams can now arrive before the windows exist, a handler that needs this window builds it itself. So the deferred code must not create compose_ a second time, and I still need to check that BuildWindow tolerates a repeat call. Tests should pin down that the callback runs exactly once, runs at once with the plain tray, and never runs after the context is deleted.